If a drive is killed partway through renaming a folder, the bucket is left inconsistent. Some keys sit under the new prefix, some stay under the old prefix, and one may exist under both. The rename is already recorded in the cache journal, but nothing finishes it when the drive comes back. The next drive should complete any recorded folder rename before it starts serving. Afterwards every key should exist once, under the new name, with its content intact, nothing should remain under the old prefix, and the journal should be empty.

The cache journal (`drive::QueueJournal`) can hold a record of kind `kRename` with `from` and `to` prefixes. When a writable drive starts, it reopens the journal and resumes what it finds, and `MakeWritableDrive` reports how many entries were resumed. A rename left half done by a crash leaves keys in three states. Some are copied and deleted (new only). Some are copied but not deleted (both). Some are not touched yet (old only). Startup recovery probably needs to scan everything under `from/`, copy whatever is missing under `to/`, delete the old key, and drop the rename record only once the prefix is empty. Recovery must finish before serving, or a client would see the split state.

I prefer redoing the rename idempotently from the listing over tracking progress per key in the journal. A listing of `from/` is the real state, so a crash during recovery itself is also handled. Copying a key that already exists under `to/` has to be harmless, since the copy-only case means the destination is already there. Nested keys such as `old/sub/g` must land at `new/sub/g`, so the prefix swap has to keep the rest of the path. The resumed count should stay about uploads. In the test I expect it to be zero, because the rename is not a queued file.

The test builds this state by hand with the S3 tool. It puts six files and a nested one under `old/`. It stages `new/f0` and deletes `old/f0`, and stages `new/f1` without deleting `old/f1`. Then it writes only the rename record to the journal. After a fresh drive starts, the test pins down four things: no `"old/` key appears in the listing, each `new/` key has the expected content, the nested key moved, and the journal is empty. It runs against both moto and s3rver.